When the MySQL update script makes a column AUTO_INCREMENT, by altering an existing column or by adding a new one, the server refuses the statement unless a key starting with that column comes in the same statement. Today only a pending primary or unique key is carried along on a modify. A plain index the master has for the column is not carried along. A newly added auto-increment column gets no key at all. The generated scripts then fail to run, so both cases need to work.

At present MySQLAlterColumn builds the key text inline. It goes from MTbl.Owner to TObjs and KeysOfTable, then takes the first not-yet-created primary or unique constraint whose first field is the column. It marks that constraint created and appends ", ADD " with its definition to the MODIFY COLUMN. Ordinary indexes are never looked at. TFldData::CreateDef, which adds a new column, has no such step. An auto-increment column whose only key in the master is a plain KEY, or that is new, therefore produces a statement the server rejects.

I'll move the search into a const method on TTblData, MySQLAutoIncrementKey. Both the alter path and CreateDef can then call it, instead of copying the loop into a second place. The method checks constraints first. Failing those, it takes the first uncreated index whose first column matches and whose column list is known, and writes it with the same element form MySQLCreateDef uses. Marking the key created stays necessary so the key and index passes don't add it twice. A test should cover a modify to auto-increment whose only key is a plain index, and an added auto-increment column with a primary key. In both, the key should appear once, inside that statement.